Some puzzles still reach the depth-first search even though they could be settled at the root. Probing each open cell both ways stalls there, although trying a short line in every placement that fits it would set cells, or prove there is no solution. Separately, once the probing search finds a first solution, it stops, and the hunt for a second solution starts over from scratch. Often, backing up from that first solution would prove uniqueness, or meet a second solution, almost at once. Both cost time on hard puzzles. The verdicts must stay exactly the same.

Today DecideVerdict runs ProbeToFixpoint at the root, which is line logic plus trying each open cell both ways, and records that work as RootWork. If nothing is solved yet, FindFirstSolution runs a plain search within FirstTryBudget, then one probing search with Goal::AnySolution to the end, and returns a bool. FindSecondSolution then runs as a separate search. Two weaknesses follow. Cell probing only sees what one cell implies, but a line with a handful of placements often forces cells that no single cell does. And the probing search throws away its position at the first solution, even though its backtracking is exactly what would find or rule out a second one.

For the root I am adding line probing after cell probing stalls. CountPlacements fills a Ways table by dynamic programming over runs and prefixes, using BlockBefore to know whether a run can end at a cell. I keep the counts as double because they are only compared and only need to be exact at small sizes. NextLineToProbe picks the open line with the fewest placements, as long as it is at most LineProbeLimit. It skips counts of 1, which mean the line is already complete. Lines whose table would exceed Options.LineTableLimit, or that have more than LineProbeMaxRuns runs, are marked ProbedCount so they are never counted. The run limit matters because the recursion in TryPlacements goes one level per run. TryPlacements walks the placements using the same table, the right-most first. TryPlacement assigns the line's open cells, propagates, and narrows Agreed to what every working placement sets alike. It stops early once two placements work and Agreed is empty, since nothing more can be learned. If no placement works, there is no solution. If Agreed is not empty, those cells are set and cell probing resumes from that trail mark. MarkCountsStale then re-marks only the lines touched since the mark, so the counts are not recomputed for everything. To keep this from eating the budget, ProbeLinesAtRoot stops once the work since the last gain exceeds RootWork.

For the search I am adding Goal::TwoSolutions. When RecordSolution stores the first solution under that goal, it sets BudgetEnd to the current work plus PastFirstFactor times the work the first solution took, measured from GoalStartWork. The work the first solution took is clamped with NoBudget / 4 before the multiplication so it cannot overflow. FindFirstSolution now returns a TryOutcome. Running out of budget after the first solution counts as Found. Impossible means the whole tree was exhausted: no solution if First is empty, otherwise Unique. A plain search that ends Impossible now flows through the same path, and Deadline becomes Undecided.

One edge case: a placement can complete the grid. TryPlacement records that as a solution before undoing it, so a solution met while probing a line is not lost. Another: if the search past the first solution does meet a second one, FindSecondSolution is still called afterwards. I still need to check that it returns at once when Found is already filled rather than searching again.

Other things to update: each placement tried increments Probes, so the SolveResult comment on Probes and the header overview both need to mention line placements. MaxDepth is raised to at least 1 while lines are probed, matching how cell probing counts depth.

Tests should pin down several things. A puzzle where cell probing stalls but a short line settles it should now be decided with zero search nodes. A contradictory puzzle should still be reported as NoSolution. Unique and NotUnique verdicts across the existing cases should stay unchanged. A puzzle whose probing search exhausts the tree after the first solution should come back Unique without a second search. Deadline behaviour should still give Undecided.